When a piano sheet puzzle's script is incomplete, the error it raises is phrased on its own, unlike the other puzzles. It also reports the Key and HighlightKey shortfalls together in one message, even when only one of them is short. Each missing or short line should be reported on its own, in the same form the other puzzles now use, with a reason a script author can act on.

Right now checkScript in PuzzlePianoSheet builds its own FatalErrorException text with Orn::String::format. When KeyDownTime was never set, which shows as m_fKeyDownTime below zero, it names the puzzle and the script. It also has one combined check that fires when either m_lKeys or m_lNotePictures holds fewer than MELODY_KEYS entries. That message lists both counts, so an author whose Key lines are fine still reads about them. The other puzzles are moving to shared failMissingLine and failTooFewLines helpers, and this file should use them too, so that every script error reads the same way and the puzzle and script names get filled in one place.

I split the combined condition into two checks: Key against m_lKeys, then HighlightKey against m_lNotePictures. Each carries its own reason: the melody is played on seven keys, and the sheet shows the melody's seven notes. A short comment above them explains why seven. The limits stay strictly below MELODY_KEYS, so extra lines are still accepted. When both lists are short, only the Key failure is reported, because the first throw stops the check. A test should pin down three cases: a missing KeyDownTime, a short Key list, and a short HighlightKey list. Each should name only the line at fault.